Cleaning up temporary entries left behind by crashed runs is unreliable. On every platform, a single failure partway through reading the folder can end the sweep by throwing. A failure to read one entry's type can also carry over into how the next step behaves. On Windows, a crashed run's temporary folder with contents is probably not fully removed. The two platforms also scan the folder in separate, slightly different ways. I want stale temporary files and folders cleared completely and consistently. Errors should stop or skip quietly, and entries of live runs must stay untouched.

Today `RemoveStaleTempEntries` has two bodies, one for POSIX and one for Windows. Each runs its own range-for over `std::filesystem::directory_iterator`, built with an error code. Each classifies entries with `symlink_status`, `IsTempFileName` and `IsTempFolderName`. The error code only covers construction. The range-for advances with `operator++`, which throws if reading the next entry fails, so a flaky folder read aborts the sweep with an exception. The same `ec` is also passed to `symlink_status` and then to `remove`. If the status call fails, the status it returns is still examined, with no explicit check on the error, and that error value is carried into later calls.

I'll pull the scan into one helper in the anonymous namespace. It takes the folder and a callback that receives each matching path plus a flag saying whether it is a tree. It advances with `increment(ec)` and stops cleanly on the first iteration error. It keeps a separate error code for `symlink_status` and skips an entry whose status can't be read. Using `symlink_status` means a link named like a temporary folder is never treated as a folder, so nothing outside is followed. A template callback keeps this cheap and lets each platform keep its own removal policy. That policy really differs: POSIX decides under an exclusive `flock`, and Windows decides per entry by opening it alone.

On Windows, a temporary folder is currently handled like this. It is opened alone, its children are removed one by one with `remove_all` while that handle stays open, and then the folder itself goes through `DeleteByHandle`. That last step depends on everything inside having gone. With our own handle still held and children possibly only marked for deletion, the folder is probably left behind. I'd rather close the handle and `remove_all` the whole path. Letting go of the handle looks like it opens a race, but it does not. A live run's temporary name is freshly generated and never held again once released. So a folder that was found with nobody holding it belongs to a crashed run for as long as it is being taken apart. Plain files keep the `DeleteByHandle` path, so the check and the delete stay on one handle. I'll write that argument in the comment, since it is why the close is allowed.

This pairs with nearby work that probably needs a look alongside it. In `AtomicFile::Publish`, the hold on the kept file moves to after the move, because an open handle would stop the replace. Folder-sync failure in `NewFolder` stays a failure, but is now reported as a failure to create the folder, which is taken back. Neither changes this sweep, but both rely on it clearing what a crash leaves.

Tests should pin down these cases. A stale temporary folder with nested files and subfolders is removed entirely on both platforms. A stale temporary file is removed. Entries a live run still holds, or still has locked, survive. A symlink named like a temporary folder is left alone, along with its target. Ordinary files with non-temporary names are untouched. The sweep finishes without throwing even when some entries can't be stat'ed.